When the printed text goes to a PDF file, the save dialog always opens on "impression.pdf", whatever is being printed. Callers printing something else, such as a series report, should be able to suggest a fitting file name. Ordinary text printing should keep its current name.

Today PicturePrinter::chooseOutput only asks for a name when the printer goes to PDF and has no output file yet. In that case it fills request.fileName with the fixed "impression.pdf" before calling m_services.saveFileName. Cancelling, or giving an empty name, returns false. So every caller gets the same suggested name. TextPrinting::print also builds its own printer, runs printerSetup and chooseOutput, and prints, all in one block, so nothing else can reuse that flow with a different name.

I'll give chooseOutput a suggested parameter whose default stays "impression.pdf", so existing callers don't change, and pass it through to request.fileName. The early return for a named file or a real printer stays as it is.

In TextPrinting I'll split out a printDocument(document, pdfName). It does the printer set-up, chooseOutput with that name, and the failure message. print keeps handling the selection and then calls printDocument with "impression.pdf". The series panel can then print its own document under its own name.

A test should check two things. First, the save request carries the suggested name, and "impression.pdf" when none is given. Second, a printer that already has an output file is never asked.